The test build is noisy with compiler warnings. The user preset and host state tests contain a string literal that some compilers read as a trigraph, and several test loops that put an assertion under a bare if draw dangling-else warnings. I want a warning-free build that keeps every test's meaning exactly the same.

The hostile-XML cases in HostileStoreFilesAreRefusedAndKeptAside and its HostState counterpart write the bytes as "<S><??>o". The "??>" inside is a trigraph. Compilers warn about it, and with trigraphs enabled it would turn into "}" and quietly change the input. I'll split the literal into "<S><?" "?>o". Adjacent literals are joined, so the test bytes are unchanged and no trigraph is ever formed.

The second warning comes from GoogleTest. EXPECT_NEAR and EXPECT_EQ expand to their own if/else, so an unbraced `if (e.name == "Warm") EXPECT_NEAR (...)` triggers dangling-else. The same pattern appears in the pitch-bend and editor tests. Braces around the assertion fix it without changing the logic.

In OfflineRenderer::setParameter, the local `choice` probably triggers a shadowing warning, so I'll rename it to `choices`. No new test is needed. The existing ones must still pass unchanged, and I'll check that the build is now clean.